The message dumper's tests and the live sensor tests each carry their own private zlib-based helper for inflating a gzip stream. The two copies have already drifted apart: they use different buffer sizes, and only one of them says that bytes follow the gzip stream. Each test file also includes zlib directly just for this. The gzip reading should live in one shared place in the test support code. Each test should then say in one line that the stream must be complete, and no test file should need zlib of its own.

Right now this test file defines Gunzip itself. It calls inflateInit2 with 16 + MAX_WBITS, loops inflate over a 4096-byte buffer while it returns Z_OK, and then raises EXPECT failures from inside the helper. It checks that the return code reached Z_STREAM_END and that avail_in is zero. The live sensor test has nearly the same function, with a 65536-byte buffer and an extra message about trailing bytes. Keeping two copies means fixes land in one and not the other, and each file drags in zlib.h.

I'm moving the inflating into a testsupport Gunzip that returns a plain result: the bytes it got, plus one complete flag. The flag is true only when inflate reached Z_STREAM_END and every input byte was used. If inflateInit2 fails, it returns the empty result, so complete stays false. The shared helper makes no gtest assertions. That keeps it usable by a caller that wants to inspect a truncated stream without an automatic failure. Each test file wraps it in a small Inflated function that does EXPECT_TRUE on complete with the message "the gzip stream is not complete" and returns the bytes. The two separate expectations collapse into one flag, so the specific note about trailing bytes goes away. I accept that, because either cause means the dump is wrong. The buffer size only affects how many loop turns it takes, not the output.

The call sites in the dumper tests switch to Inflated. The first checks that the inflated dump equals the concatenated datagrams. The other checks that an empty recording inflates to an empty string, which still has to count as a complete stream. The tests should keep catching a stream that is cut short or has extra bytes after it, and should still accept the empty case. The live sensor file gets the same wrapper, and both drop their zlib include.